The editor tests drive the private X display by running xdotool through a hand-rolled fork, exec and wait. Its output and warnings leak into the test log, and it duplicates launching logic used elsewhere. Running xdotool should be quiet and consistent across the suites.

Today the static xdotool helper forks and then builds the argv vector inside the child by copying strings and pushing pointers. That allocates after fork, which is risky when the test process has other threads running, such as the audio or message threads. The child inherits the parent's stdout and stderr, so anything xdotool prints lands in the test output. The wait loop retries waitpid on any failure, not just an interrupted call, so an error like a missing child would spin forever.

I am moving launching and reaping into the shared test-support header. The other editor test, which used juce::ChildProcess, is switching to the same header, so both suites start xdotool the same way. The argv vector, starting with "xdotool" followed by the arguments, is now built before anything is spawned. A pid that is not positive means failure, and otherwise the result comes from waitChild. A test should check that a bad argument returns false, that a missing binary returns false without hanging, and that a normal click still returns true.